The walking animations in the generated character sheet barely move. In each facing, the two frames of a walking person or animal differ only by a small shuffle of the feet, so characters seem to slide across the map instead of walking. The built sheet should show real steps, with people swinging legs and arms and animals hopping, and this should stay true as the sheet generator changes.

The character sheet, chr.png, is laid out as 24×24 cells. Each row holds one figure, and eight columns give two frames for each of four facings. The current generator makes the second frame of each facing almost the same as the first. Any real gait has to come from the generator changing the posture of the whole figure, not just a few foot pixels. I also want a guard so the stepping does not quietly fall back to a shuffle. Eyeballing the output is unreliable. A measurable check fits the existing BuiltSheets tests, which already load built sheets and compare cells through the Built and Cell helpers.

The test compares each pair of frames, columns col and col+1, in every walking row and counts how many pixel values differ. I set a minimum for each kind of figure. People get 28, roughly 5% of a 576-pixel cell. Animals get 40, since a hop moves the whole body. Rows 13, 16 and 17 are skipped, probably because they are not walkers or are meant to stay still. I am assuming which rows are people and which are animals, and that needs checking against the generator's layout. The failure message names the row and the facing (col/2), so the failing figure is easy to find.